When a program goes wrong, the interpreter prints only "ERROR - …, token …". It does not say which file or console line the error came from, and it offers no hint about the likely cause. A drawing command given an infinity or NaN, or a variable holding the text inf or nan, passes with no warning. File commands open any name they are given. Nothing records where a budget or interrupt stopped a run. Users need errors they can locate and act on. Embedders need to limit which files a program may open. The existing ERROR lines must stay exactly as they are.

Today `reportSyntaxError` and `reportError` print one line to `out_` and nothing else. The text handed to `assignProgram` has no idea where it came from, whether a program file or the Nth line typed at the console. So even if I wanted to print a place, there is nothing to print it from. The `file` member is opened by whatever the file commands do with the name as given. When `budgetExhausted` or the stop signal ends a line, only the counters change, and the run loop cannot say which statement was next.

I keep the printed "ERROR - syntax error - %s, token %s" and "ERROR - %s, token %s" lines byte for byte. Existing output and anything that compares against it must not move. The extra information goes to a separate diagnostics channel through an error-report object that the interpreter owns. Folding the place into the ERROR line would be simpler, but it breaks that format. Both report functions gain an `ErrorDetail` argument with a default, so every current caller still compiles. Callers that know more can pass it: `expectToken` can pass the expected token, and the nesting limit can hint at a procedure that calls itself forever. The report gathers the place itself from the lexer's program, position and named-token span. That is why `ProgramText` has to carry an origin. `assignProgram` takes an optional `TextOrigin`. When the origin has no file name and no number, it numbers console lines one after the other from a counter I keep in the interpreter. An explicit number from the batch host, which counts the lines it reads from standard input, moves that counter forward.

A run is the unit for "once per run" notes and for counting repeated places. `assignProgram` starts one, and `finishRun` closes it. `forgetProgram` also ends it, and drops variables, lists, labels, procedures, the open file and the last call's name and output. A watch mode that reruns a file on save needs a clean slate, but the world stays the caller's to reset. The settings prescan runs in a scratch interpreter, so its run has to be taken out and handed on to the real interpreter.

`noteNotFinite` handles non-finite drawing arguments. An actual infinity or NaN is reported directly. The subtler case is a variable whose value is the text "inf" or "nan". As a number, that text reads as the sum of its letters' codes, which is 317 for both. Callers will probably check for that value. The finite branch then confirms it really is a variable: the named token must follow a ':' and its newest entry must hold "inf" or "nan". That keeps an honest 317 silent.

File access goes through `pathForFile` and an optional, non-owned `PathPolicy`. With no policy set, the default, a name opens as it is, so nothing changes for existing embedders. A refused name prints "ERROR - could not open file NAME" and one diagnostics line giving the reason, and the call returns false. The file commands still need a look so they call it instead of opening names directly. `lastStop_` records the text and position of the statement that did not run, so the shell can say where a budget or interrupt stopped it. The report members sit at the end of the class because they are touched only when an error is printed, away from the per-step state.

Tests should pin down several things. The ERROR lines must be unchanged. Console lines without an explicit number must count up across calls. A refused path must give the exact message and a false result. A variable holding "inf" must produce the note, while a literal 317 must not. A note must appear once per run, and repeated places must be counted when the run finishes.